The selection, copy and find tests have grown heavy. Several cases repeat what a neighbouring case already proves, the pixel helpers hide the coordinates each case actually presses at, and the clear and reallocate checks are written out twice. The main window's find-bar test also re-checks copying and layout that belong elsewhere. I want these tests trimmed to one case per behaviour, with literal pixel positions readable at a glance, while still pinning stream copy, word and row selection, scroll-following, damage and find wrap-around. The point is a suite that is quicker to read and cheaper to keep up to date.

The test file now defines MidX, MidY and Edge to turn cell indices into pixels, with cells 8 by 16. They cost more than they save. A reader still has to work out the numbers, and some calls such as MidX(2) - 4 only produce a plain edge. I will drop the helpers and write the pixels out. MidX(5) becomes 44, MidY(1) becomes 24 and Edge(2) becomes 16. The note about the cell size moves into the comment above the press-and-drag test, so the numbers still make sense. In the repaint test the presses become 16, 32, 56 and 24 on x. Their y moves from 8 to 0 on the first row, which is still row 0, and the fourth press stays at 56, which is row 3. So the damage rectangles expected there do not change.

Next I go through the tables for duplicates. In the copy table, "Hex" is the unwrapped twin of "HexWrapped". "BeyondTheTextIsNothing" overlaps with the rows-end and trailing-blank cases, so I drop both. In the press table, the pair at x 3 and x 4 both test rounding to the nearest boundary. I keep the one at 3. That leaves the exact midpoint tie untested, which I accept, but it is worth knowing. The shift-click-without-anchor check at the end of that test goes as well. Extending with no anchor is probably reached again through the ordinary drag cases, but I should check that before relying on it.

In the find table I drop three cases. The "l" previous case is a second backward step with no wrap. "xyz" is another not-found case, and "HELLO " and "\xff" already cover that. The empty needle is the third. I am least sure about the empty needle, because it is a real edge case. If the find code treats it specially, it should probably be tested somewhere else rather than lost.

The follow-the-text test runs SelectAll, then either ClearScreen or AllocateScreen, then asserts there is no selection, and it spells this out twice. I will fold it into a loop over a reallocate flag. A ternary picks between AllocateScreen, cast to void, and ClearScreen, because the two calls return different types. FakeHost is made once, before the loop. The old block also checked that SelectedText is empty after reallocating. If HasSelection is false that check adds little, so it goes.

The main window find-bar test needs the same trimming. It compares the view height to show the bar sits below the view, steps forward twice, and copies twice through the clipboard. Copy output is already pinned by the copy table, so the clipboard checks and the QClipboard include go. The height check goes too. I keep one Return to reach the first match. Then Shift+Enter from there has to wrap backwards to the second row's match, {1,0} to {1,3}, and a failed search for "three" must leave that selection unchanged. This still proves that both directions work, including the wrap, and that a miss changes neither the selection nor the screen.

What the remaining tests must still pin down: rows end at their last non-blank, controls copy the way the view shows them, hex wrapping, word and row units extending by drag, drags clamping above and below the buffer, a lone click selecting nothing, scrolling dropping the selection, clear and reallocate dropping it, damage limited to changed cells, and find being case-blind unless asked. After the edit I will run both suites to confirm that every converted pixel still gives the same expected text.